The check for whether a folder holds at least one file that is not hidden now lives only as a private helper in this utility dialog. Other parts of the program need the same check. I want one shared implementation that every caller uses, so the rule does not end up copied and drifting apart. The dialog's detection of a NUVA installation must keep working exactly as it does today.

Today `cartellaConFile` sits in this file's anonymous helper area. It returns false when the path is not a directory, then walks the entries with error_code overloads so nothing throws. It returns true on the first entry whose name is not empty, does not start with a dot, and is a regular file. `FUTILE::carica` uses it to decide whether "NUVAV3/Database" under the programs folder has data, and if so sets `FonteNuva` and the import connection string. Because the helper is file-local, any other module would have to copy it.

I'll move the helper into the shared miscellaneous utilities, `common/miscellanea.h`, under the `Miscellanea` namespace. I'll include that header here, drop the local definition and call `Miscellanea::cartellaConFile`. The moved function has to behave the same: no exceptions, symlinks to regular files still count, a missing or unreadable folder gives false, and subfolders are skipped. Any other file that carries a copy should probably switch over too. A test should check an empty folder, a folder with only dotfiles, a folder with only subfolders, a path that does not exist, and a folder with one visible file.